The report job registry only knows the films report, so the cash-box and performance reports cannot be run outside their dialogs, for example headless or from a script. Add both as runnable jobs, with their options and usage text, alongside "films".

Today reportJobs() returns a static table with a single entry, "films". Each entry carries a name, a runner function, a space-separated list of the option keys it accepts, and a usage string. Every other report is reachable only through its UI dialog. The shell's screen list is gaining a cash-box screen and two performance screens, radiology and sonography, so the runnable jobs should match. I add two rows. The first is "cashbox", using from, to, from-time, to-time, cashier and totals-only. The second is "performance", using from, to, basis, modality, doctor, services and insurers. Their runners, runCashBoxReport and runPerformanceReport, are declared in the header next to runFilmsReport and each lives in its own file.

I use one "performance" job with a --modality choice instead of two jobs, because the query is shared. The sonography and radiology split is a parameter, even though the dialogs come as two classes. The allowed-keys string has to match exactly what the runners read. I still need to check that the option parser reads a hyphenated key like from-time as taking a value, and totals-only as a valueless flag the way the films job's flags work. Tests should cover three things: unknown options are rejected, each new job resolves by name, and a bad --basis or --modality value fails with a clear error.